The frame builders for hello, call, error and non-byte results each carry the same boilerplate. Each one starts a frame, opens a QBuffer in append mode, makes a CBOR writer, writes the map, closes the scope and finishes the frame. Only the map contents differ, so a fix to how frames are assembled has to be made in four places and can drift between them. I want that assembly in one place, with each builder saying only what its payload holds. The wire output must stay byte-for-byte the same, and the byte-array result path must still avoid copying the data packet.

Today helloFrame, callFrame and errorFrame, plus the general branch of resultFrame, all follow the same steps. They call startFrame, open a QBuffer over the frame with WriteOnly | Append, build a QCborStreamWriter on it and write a map. They then let the inner block end so the writer and buffer are destroyed, call finishFrame(frame), and return the frame. The inner block matters: the writer has to be torn down and the buffer flushed before finishFrame writes the big-endian payload length into the front of the frame. Any new frame type would copy this pattern again.

I'll pull the shared steps into a small template helper in the same anonymous area as startFrame and finishFrame. It takes a callable that receives the QCborStreamWriter and writes the payload. The helper keeps the inner scope so the buffer and writer die before finishFrame runs, and it calls finishFrame with the default extra of zero, as the existing builders do. Each builder then shrinks to a lambda capturing by reference that writes its map. I prefer a template over a std::function parameter: the lambdas are used once, and there is no reason to pay for type erasure or an allocation. I prefer a callable over passing a prebuilt QCborValue, because callFrame streams its args array through writeValue element by element, and a callable keeps that streaming as it is.

resultFrame needs care. It currently calls startFrame at the top, before checking whether the result is a QByteArray, and both branches then use that one frame. The byte-array branch writes its CBOR heads by hand with appendCborHead and calls finishFrame(frame, bytes.size()). It returns the head and the bytes as two list entries, so the packet is never copied into the frame. That branch does not fit the helper, because it needs the non-zero extra and a two-part return. I'll move the startFrame call inside the byte-array branch and add a short comment on why it is hand-written. The other branch returns a one-element list wrapping the helper's result.

Edge cases to respect: the lambda must do everything through the writer it is given, and must not touch the frame directly, since the QBuffer owns the append position. Capturing by reference is fine because the helper runs the lambda synchronously. The map sizes in startMap (3, 3, 1 and 1) and the key names stay exactly as they are. Nothing outside these builders should need to change, though I'll check whether any other code in the file still opens its own QBuffer in the same way and could use the helper.

Tests should pin the exact bytes. For hello, call (with a mix of argument types), error and a non-byte result, the output should be compared against known encodings. The length prefix should be checked to match the payload size. A QByteArray result should still come back as two entries, with the length prefix counting the trailing bytes. Frames built here should also round-trip through parseRequest and the matching readers.